When no runtime configuration file is found, the page has no usable configuration to fall back on. It also cannot tell when no server sign-in is configured at all. The wanted behaviour has three parts. Without a file, the app should answer with the built-in default configuration. The answer should tell the page when sign-in falls back to profiles kept on this computer. The host should be able to log which configuration it chose and which kinds of sign-in that enables. A machine with no server setup should still offer a working sign-in.

Today `load_runtime_config` reads the config file through `read_config` and turns any failure into a `CommandOutcome` failure. A missing file therefore means the page gets a failure instead of a configuration. The answer carries `authApiUrl`, `firebase` and, optionally, `instituteResetUrl`. It says nothing about which sign-in kinds apply, so the page would have to repeat the rule about which servers must be configured. I want that rule decided once, in `sign_in_kinds`, and reported as a `deviceAccounts` flag when device profiles are the answer.

I give `load_runtime_config` an optional built-in JSON text. If `resolve_file` finds nothing and a built-in is supplied, I parse the built-in instead of calling `read_config`. When a file exists, or when no built-in is given, the old path runs unchanged. Parse failures therefore still fail with their step text. I parse the built-in with exceptions turned off. A bad built-in then becomes a discarded value instead of a throw, and `sign_in_kinds` probably treats that as "nothing configured". For logging I add `choose_runtime_config`, which returns the source and the kinds. It falls back to the built-in when the file is missing, and also when the file fails to read, naming the path and the failure text. A formatter then turns that into a single log line. Both hosts must pass `default_runtime_config_json()`, and each also registers the new `device_account` hook.

The tests should cover several points. Existing answers gain `"deviceAccounts":true` whenever neither the gateway nor a complete firebase block is present. A non-string gateway address counts as unconfigured, and so does a firebase block missing `appId`. The built-in default itself enables only device profiles. The remaining tests cover the missing-file answer and its log line.